When the two-lane encoder decides whether the first lane should drop the second lane and go on alone, it compares the first lane's waiting against the second lane's measured work as if the first lane would get that work done just as fast. On a busy machine, where the encoding thread gets only part of its core, that is wrong: alone, it would take longer in wall time than the measurement says. The encoder then gives up the second lane too readily. The decision should account for how much of its core the calling thread actually gets.

Today `EncodeInTwoLanes` adds up `waited`, the first lane's waits on segments after the first. It passes that to `ShouldGoOnAlone` together with `secondLaneNanos` converted to seconds. Once `kSegmentsBeforeJudging` segments are coded, and unless `m_choice` is `Always`, the lane goes alone when `waited > kMostWaitPerWork * secondLaneWork`. The flaw is that `secondLaneWork` stands in for the wall time the first lane would spend doing that work itself, which holds only if this thread runs at full speed on its core. If it is being preempted, its waits are compared against an estimate that is too small, so it switches to one lane when two would still pay.

The code already has the data to fix this without another mechanism. I can time each `runLane(0, segment)` with `WallSeconds()` and `ThreadSeconds()` and take wall over CPU as the inverse of this thread's share of its core. Then I scale the second lane's work by that factor before the call. I count only segments after the first, so the sample matches the one `waited` covers. `ShouldGoOnAlone`'s logic stays as it is; only the meaning of its argument sharpens. So I update its comment and the header's to say `secondLaneWork` is the first lane's wall time for the second's work.

Edge cases: clock granularity can make CPU time slightly exceed wall time, so I clamp the factor to at least 1. A zero CPU sum is kept from dividing by zero with a 1e-9 floor. I still need to check that `ThreadSeconds` has fine enough resolution here. With a coarse per-thread clock, near-zero CPU time against real wall time would inflate the factor hugely and keep two lanes running. A test should pin down that a thread getting about half its core needs about twice the wait before going alone. It should also check that a fully scheduled thread decides exactly as before.